A host program that shows archive names or paths to its user has no way to escape them as the quodrel program does. Only event texts come out escaped today. The interface should offer that same escaping for any name or path, with the usual snprintf-style buffer contract, so that hosts print names consistently and no terminal controls get through.

Today quodrel_event_text builds its text, catching any failure by clearing it, and then copies it into the caller's buffer by hand: at most size − 1 bytes plus a NUL, only when buffer is non-null and size is above 0, and it returns the full length. quodrel_entry_path does the same copy inline. I will make a new entry point, quodrel_printable, that writes through the same contract, which would make a third copy. So I am moving that copy into one helper, quodrel::give, declared in lib/handle.h next to entry_path, and using it in all three places.

The new function wraps quodrel::printable in a try/catch and returns an empty text when that throws, because no exception may leave the C interface. A null name is treated as "". Tests should check control bytes and C1 controls in UTF-8 as they come out escaped, plain text as it passes through unchanged, truncation with a closing NUL, and a NULL buffer with size 0 still giving the whole length.